The desktop interface has two separate calls for showing a message box, one plain and one centred. Placement is a bool, and an empty string stands for the application's title. Worker threads also have no way to hand work to the window's thread. The benchmark's headless desktop stub must keep compiling and keep ending the run on any message.

Today NoDesktop overrides ShowMessageBox, which prints the text to stderr and calls std::exit(1). It also overrides ShowCenteredMessageBox, which only forwards to ShowMessageBox and ignores the placement flag. The DesktopServices base is changing. Both box methods are being folded into one ShowBox that takes a BoxTitle (an optional string, where kApplicationTitle means the application's title) and a BoxPlacement enum. A new pure virtual, PostToWindowThread, is also being added. So this stub has to follow the new signatures or it will not build.

I keep the stub's behaviour the same: ShowBox still prints and exits, and it ignores the title and the placement. A benchmark has no separate window thread, so PostToWindowThread just runs the call at once, inline. That matches what the answering desktop double in the other benchmark does. Queuing the call instead, as the scripted test desktop does, would need something to drain the queue, and nothing here would do it. It is worth checking that no benchmarked code posts a call and then blocks waiting on it from another thread.